The test-support header's formatting is inconsistent with the rest of the project. Some trailing comments use extra alignment spacing, and the namespace-closing comments have a single space before `//`. This header should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

The header declares input helpers such as pushKey, tapKey, pushMouseButton, click and moveMouse. Most of these have no trailing comment. tapKey and click do, and the comment on click is padded with extra spaces so it lines up with the one on tapKey. The two blocks for namespace testsupport close with a single space before the "// namespace testsupport" comment. The project's formatter probably wants two spaces before a trailing comment and no hand alignment across lines. Running it over this file would then rewrite these spots.

I'm only changing whitespace. The comment after click gets two spaces, and both namespace-closing comments get two spaces. No declaration, default argument or comment text changes, so nothing compiles differently. I'm leaving the fact that testsupport is opened twice as it is, because that is structure, not formatting. Other headers may have the same drift and still need a look. No new test is needed; the existing tests should still build and pass unchanged.